Teachers can save material as a PDF, but they have no way to pick where to save the class results as a spreadsheet. They need a save dialog for a CSV file that opens at a suggested location, so the results can be exported and opened in spreadsheet software.

The Dialogs interface already groups the modal prompts the app needs: confirm, choosePack, and pdfFileName. pdfFileName opens a save dialog that starts at suggestedPath and returns an empty string on cancel. QtDialogs is the real implementation. Exporting class results needs the same kind of prompt, but filtered for CSV. I could reuse pdfFileName with a filter parameter, but that would change a signature that existing callers and test fakes rely on, and the name would be misleading. A separate pure virtual, spreadsheetFileName, with the same contract is clearer.

Because the method is pure virtual, every subclass of Dialogs has to implement it. QtDialogs gets it here, and any test doubles probably need it too, so those still need a look. The QtDialogs body still has to be written, probably as a save dialog with a CSV filter. The export code that calls it should treat an empty return as a cancel and write nothing. A test should pin down that cancelling produces no file and that the suggested path is passed through to the dialog.